The screenshot tour doesn't cover the workday part of the program or the new choice to open another database file when the start fails. When the tour reaches an open-file dialog, nothing is pictured: the dialog is cancelled without ever being drawn. Qt's own dialogs would also show English buttons and labels, while the rest of the pictures are in Portuguese. The tour should show these windows as Brazilian users see them. It must also keep working on its own database.

The tour program sets the palette and a Brazilian Portuguese default locale, then wires the recorder's hooks: save dialogs get a file path, and print is sent to PDF. It then runs the concatenated step lists. The recorder now has an onOpenFile hook for the open-file dialog. When that hook is unset, chooseOpenFile cancels without a picture. So I give the hook a handler that processes events so the non-native QFileDialog is painted. It saves the dialog under the step name with the "-janela" plus modal-count suffix. Then it returns an empty string. Returning a real path would make the application switch databases in the middle of the tour and change every later picture, so cancelling is the right answer. chooseOpenFile also increments g_recorder->modalCount before calling the hook. I still need to check whether that is the same counter as the local modalCount, so the window numbering isn't bumped twice.

The file dialog's own strings come from Qt, not from our code. So I install the Qt Portuguese translation on the application right after the palette is validated, before any window exists. The workday steps join the end of the step list, after personSteps. A check should confirm a few things: the open dialog step yields one "janela" picture with Portuguese labels, the tour's database is unchanged afterwards, and later step numbering still follows on.